When a program draws onto a metafile context and closes it, the result today is only Qt's recorded picture plus its frame. No enhanced metafile bytes are produced, and nothing is written to the file name passed to CreateEnhanced. Anything that expects a real enhanced metafile on disk or in memory, whether for export or for handing to other tools, gets nothing. What is wanted is for closing to yield the metafile's bytes and to write them to the named file. A file that already exists should stay untouched when writing fails, and the caller should be able to see why the write failed.

Right now CMetaFileDC keeps a QPicture in an EnhMetaFile along with the frame and description. CreateEnhanced stores a file name, but by the header's own description CloseEnhanced only finishes recording and returns the picture. The QPicture is Qt's own format, so the file name is effectively ignored and no EMF records exist anywhere.

I don't want to try converting the QPicture into EMF after the fact. Instead I'll have CDC hand each drawing call to a record sink as it draws: lines, shapes, polygons and images, each passed with the current pen, brush, font, colours and clip, and SaveDC/RestoreDC as well. The metafile context owns a CEmfWriter that implements that sink and builds the records as drawing happens. EnhMetaFile gains a bytes vector, and I keep the QPicture for callers that already play it back. The page is the frame when one is given and the reference context's page otherwise. The constructor can't stay defaulted any more, because the writer is held by a unique_ptr of a type that is only forward-declared here.

Writing goes through the project's file writer, so a file that was already there survives a failure. On failure CloseEnhanced returns null and the error is kept in a CFileException that GetWriteError exposes, which means this header has to include the exceptions header. Tests should pin down a few things: that a null file name still returns bytes; that the file's contents equal those bytes; that a failed write returns null, leaves the existing file unchanged and reports the error; and that a null frame falls back to the reference page.